When a stream read, write, seek or resize fails, the thrown EStreamError carries only message text, so callers cannot tell from the exception which system error (for example, disk full) caused it. Only the open and create errors expose the error number. Callers need that number on every stream failure so they can act on the specific cause.

Today EStreamError just inherits Exception's constructors, so it carries only text. EFOpenError and EFCreateError each declare their own ErrorCode and fill it in their constructors. The TFileStream Read, Write, Seek and SetSize paths, and the WriteAll helper, all throw a bare EStreamError whose message is a prefix plus SysErrorMessage(errno), or SysErrorMessage(ENOSPC) on WriteAll's short write. A caller catching EStreamError therefore cannot get errno without parsing the message.

I'll move ErrorCode up into EStreamError and give it an explicit constructor that takes the message and an error code defaulting to 0, where 0 means the failure did not come from the system. The two subclasses then pass ErrorNumber up and drop their own fields. Their messages stay the same, and code that reads ErrorCode from them still works. In the source file, a small noreturn helper builds the message and the code from one errno value, so the text and the number cannot drift apart. WriteAll's short-write case passes ENOSPC. Tests should check that ErrorCode equals the errno on each failure path and is 0 by default.